Child processes started by the test harness still carry the real XDG_RUNTIME_DIR. Since plain live link names can now resolve into that folder, their sockets would leave each test's own folder and could meet other tests or a running daemon. Plain names in children should stay inside the test's folder.

Child::Start builds the child's environment from the system one. It points XDG_CONFIG_HOME and TMPDIR into folder_ and forces the offscreen platform. The TMPDIR override used to be enough, because a plain server name ended up in the temp path. Now a plain name goes into $XDG_RUNTIME_DIR when only this user may enter it, and otherwise into <temp>/corvane-<uid>, made private. A child that inherits an XDG_RUNTIME_DIR only its user may enter would bypass folder_ entirely. That breaks test isolation and can collide with a real "Corvane" link.

I could point XDG_RUNTIME_DIR at folder_ instead. But the lookup checks that the folder is private, and I haven't confirmed folder_'s mode, so that needs a look. Removing the variable sends resolution down the fallback path under TMPDIR, which probably comes from QDir::tempPath and so lands in folder_. I'll also rewrite the comment to match. A test should pin down that a child's plain-named link is created under folder_, and that two children in separate folders using the same name do not clash.